Building an INSERT on a statement that has already built one does not reliably give the same SQL. After the caller resets the statement and builds again through bBuildResetQuery, the column list can carry names left over from the first build instead of naming only the record's columns. A rebuilt insert must match the first one exactly, with or without an auto identifier, so reused statements write to the right columns.

bBuildQuery for NA_QUERY_INSERT writes the column list from the record's items, and how the identifier column is treated depends on the item type and the write flags: a plain NA_IT_I4 key, an NA_IT_IDAUTO key with NA_WPF_IDAUTO_KEEP, and an NA_IT_IDAUTO4 key with NA_WPF_IDAUTO_FORCE. In all three cases the list should read (`k`,`v`). The likely cause is that whatever collects the inserted column names lives on the statement and is not cleared by ResetQuery or at the start of bBuildResetQuery. A second build then appends to it and names columns twice or keeps stale ones. I want to find where that collection is filled and clear it at the start of each insert build. Doing it there, and not relying only on ResetQuery, keeps every build path correct, including a caller that never resets. I also need to check whether the identifier branches keep any separate per-build state.

The test goes with the other Statement cases. For each row it builds a fresh two-column table with RecordBench, using an 8-byte key for NA_IT_IDAUTO and 4 bytes otherwise. It builds the insert once and checks the text contains the expected column list. Then it calls ResetQuery, rebuilds with bBuildResetQuery and the same flags, and requires the text to equal the first build exactly. Comparing the whole text catches both duplicated and missing names, and the row name in each message shows which identifier mode failed.